Downloaded items from a note currently get random letter names. All of a note's items are fetched every time, and every file keeps the time it was written. Users want three things. They want to name files from a template with fields such as the note's id, title, author, date, the item's place and its kind. They want to pick only some of the items, for example 1,3-5. They want the files' modification times set to a chosen time. A live photo's still and motion should still share one stem, with the motion ending in ".mp4". If a file's time cannot be set, the job should warn and not fail.

Today the header's DownloadItems takes a plain vector of NoteItem, and the settings carry a drawName callback that returns a bare stem with no extension. The implementation draws a new stem on every attempt, up to nameAttempts, until the still's name is free and, for a live photo, the motion's name is free too. Nothing about an item's position or kind reaches the naming. Once items are filtered, an item's index in the vector is also no longer its place in the note.

So I'm adding a small ChosenItem that pairs the NoteItem with its 1-based place among the note's items. DownloadItems will take those instead. The "i/n" progress keeps counting over the chosen items, and the template's {index} can use the real place.

I'm replacing drawName with ItemFileName. It takes place, kind, extension and attempt, and returns a full UTF-8 path component. I chose this over keeping a stem generator. The template's {type} needs the item's kind, which is why NoteItem gains a kind field. The name also has to fit within a component limit together with its extension. The downloader will pass the longer of the still's extension and ".mp4", so a stem sized for one also fits the other. Passing the attempt number lets the template append a disambiguator when a name is taken. A random drawer couldn't do that deterministically.

The old comment said the names were ASCII, so their bytes matched in every encoding. That assumption no longer holds, which is probably why the downloader now pulls in safe_names.

For times I'm adding ItemFileTime, which returns an optional Unix-millisecond value for a place. No value means the files keep their write time. I'm also exposing SetFileTimes. It runs after publishing, inside the item's turn, over the published paths, and it reports a failure through a new JobTally::Warn as file_times_not_set. Warn keeps only the first warning of each kind, so one bad filesystem gives a single warning, not one per file.

Other pieces change along with this: ItemsOf sets kind to video or live photo, the command line parses --name, --items and --mtime, and callers build ChosenItems. Tests should pin these down. A live photo's two files share a stem and the motion ends in ".mp4". A name collision moves on to attempt 1. The place survives item selection. Times get applied, and a failure to set them warns once. A missing folder still fails every item.